HXW header writing is spread around the code. Callers pass in a preformatted type line, and the checksum is patched into the file afterwards at a fixed offset. File types are raw bytes, and the series limits are repeated in several places. The header layout and the per-type facts should each be defined once, so the streamed writer cannot drift from them.

Right now CloseWithHeader gets a typeLine string. It calls WriteHeaderBlock, which snprintf's "OMK-ZV HXW file.", the start and end addresses and the type line into a 512-byte space-filled block at offset 0. It then seeks to 40 and writes "%04X\r\n" of the checksum as a second write. That offset of 40 is a magic number that only works if the text layout ahead of it never changes. In the same way, callers build type lines on their own, and the Series720/Series4500 limits (0x0FFF, 0x3FFF, boundaries 0x1000 and 0x4000) are hard-coded in CheckDomain, UpperHalfBoundary and ParamsFor.

My plan is to have the header module build a header from the type, base and highest address (probably HxwHeader::For), set CheckSum on it, and let a single Write serialise the whole block. That drops the second seek and write. kHeaderRoom should take its size from the header module's byte count, and the type becomes HxwFileType, with DomainMode replacing the raw mode byte. The other callers of WriteHeaderBlock and CloseWithHeader need to change to match. A test should check that the header written for each type, including the checksum field, is byte-for-byte the same as before.